When the soak test fails a cycle, its screenshot "soak-failure.png" is written to whatever the current working directory is. That can be an unwritable or cluttered location, such as a source checkout. The failure screenshot should go to the system temp directory, and the error message should report the full path so it is easy to find.

Right now, when Cycle throws e2e::StepFailed, the catch block grabs the whole display through scene.Screen().Grab, sized by scene.Display().Width() and Height(). It saves the grab with e2e::SavePng under the bare relative name "soak-failure.png" and rethrows with that literal name in the message. Which directory the file lands in depends on where the harness was launched. I'd rather anchor it to std::filesystem::temp_directory_path(), which names the system's directory for temporary files, than add a command-line option, which would be extra surface for a diagnostic path.

I build the path once as a std::filesystem::path and use it for both the save and the message, via shot.string(), so the two can't drift apart. I still need to check that SavePng accepts a filesystem::path, or at least converts from one, and that <filesystem> is included. temp_directory_path can itself throw. If it did, the original cycle error would be replaced, which I accept for a last-chance diagnostic. A test could force a cycle to fail and check that the message names an existing file under the temp directory.